When the target folder typed into the save dialog fills the whole field, Save Now still goes ahead. The folder is created, but there is no room left to add the closing backslash. The stored path then has no separator, so attachments would be saved under a name that is cut short rather than inside the chosen folder.

Such a folder should be refused at Save Now with the usual "Failed to create folder" message. The dialog should stay open with nothing created on disk, and Cancel should leave the stored options as they were. A folder one character shorter, or one that already ends in a backslash, must keep working.

Right now `OnSaveNow` checks the folder rules and then calls `CreateFolderTree(folder)` and `EnsureFolder(folder, window)`. Only after that does it call `AddTrailingBackslash(folder, kFolderCapacity)`, and it ignores the return value. If the typed text already uses every usable slot of the buffer, the backslash cannot fit. The call fails quietly and the record keeps a folder with no separator. Anything that later joins a file name onto it gets a path that is not inside that folder. By then the folder tree has already been made on disk, so the failure is both silent and late.

I want to learn whether the backslash fits before anything is created. I'll copy `folder` into a scratch buffer of `kFolderCapacity` with `BoundedCopy` and try `AddTrailingBackslash` on the copy. If that fails, I show `resource_ids::kFolderCreateFailed` for the folder, put focus back on `kTargetFolder` and return, the same way the other refusals keep the dialog open. If it succeeds, creation goes ahead as before, and afterwards the separated copy is copied back into `folder`. I could instead check the return value where the call sits now. But the folder would already exist, and I'd be refusing after making a directory the user never gets. Trimming the name to make room would save somewhere other than what was typed. Reusing the existing create-failed message avoids adding a new string, though I should check that its wording reads sensibly for this case.

The edge cases turn on whether the text already ends in a backslash. In that case `AddTrailingBackslash` probably has nothing to add and succeeds even at full length, so that input must still be accepted. The refusal also has to happen before the filter and command checks store anything, so Cancel leaves the record untouched. I'm inferring the capacity from the lengths the test accepts, so I'll confirm the real value of `kFolderCapacity`.

The test builds a deep path from two 120-character segments under `C:\`. It tries three inputs: 258 characters with no backslash, which is accepted; 259 with no backslash, which is refused; and 259 ending in a backslash, which is accepted. Before each case it clears the temp tree. For the refused case it pins that one message box appears whose text starts with "Failed to create folder ", that the dialog has not ended, that after Cancel the record still holds "C:\Mail\", and that the leaf directory does not exist. For the accepted cases the stored folder must end in exactly one backslash and otherwise match what was typed.